The UI tests have no coverage for resizing list columns. Dragging the divider after "Mineralname" in the mineral list should change that column's width, and closing the program should write only that column's entry to the "Mineralliste" section of kalvor.ini. A test should reproduce this the way a user does it, with a mouse drag on the column header, and then check the saved value.

The test helpers can already find a list by id, wait for a selection, query the list and work out where its rows start by walking its children. They cannot locate the header controls or drag inside them. I am adding two helpers. The first walks the list's child windows, keeps those whose class is "SysHeader32", and returns them sorted by screen top, so that layouts with several header lines come back in top-to-bottom order. The second posts the same mouse-move, button-down, two intermediate moves and button-up messages that a real drag produces, at half the header's client height, and then settles for 300 ms. I post the messages instead of moving the real cursor so the test does not depend on window position or focus. Whether a posted drag is enough for the header to track the divider still needs to be checked when the test runs.

The test needs the divider's pixel x position. Widths are stored in quarter character widths, so the list also has to answer a new query that returns its average character width. The test should check three things: after the drag, Feld0 reads "1,1," followed by the new width in quarter units; Feld1 and Feld10 stay empty; and the test clears the section both before and after it runs.